The paper, races, load and predict-all CLI commands each repeat the same steps to turn the CARD argument into an open JRA-VAN race card, including answering the trainer and jockey update prompts from flags. That copy-paste is drifting and should be done in one place so every command behaves identically.

Today runPaper builds a TerminalPrompt and feeds it two answers, "調教師データ" from --update-trainers and "騎手データ" from --update-jockeys. It then calls openJvCard on parsed.positional()[0] with the program folder. runRaces, runLoad and runPredictAll carry the same lines word for word. If one command gains a new card source or prompt answer, the others quietly fall behind. So I will move the whole sequence behind one helper, openCardArgument(parsed, programFolder, prompt, card), in cli/card_argument.h. Each command then drops its direct jv/archive_intake.h include.

The prompt stays owned by the caller, because paper reuses it afterwards for countRaces. The helper should keep the existing contract: it returns false after explaining on stderr, and the caller returns 1. While I'm in predict-all, I'll replace its hand-rolled time/localtime_r with a shared currentLocalTime. The GUI's private localNow will give way to it too. A test should check that the update flags still reach the prompt and that a bad CARD still fails with exit code 1.